The trace code that announces added library units works out a unit's printable name with the same null-safe expression in more than one place. The empty-name fallback for a null unit or missing name should live in one spot. Trace output must stay exactly as it is.

Right now both Unit_As and Add_Library_Package_Instantiation build a local Name string in the same way. If Unit is nullptr or Unit->Name is nullptr they use an empty string, otherwise Unit->Name->Image(). That string is then appended to the "*** add ..." trace message. This is duplicated logic, and other trace sites in the file probably repeat it too. I want a single helper, Image_Of_Name(Unit), that holds the null check, so the call sites can pass it straight into Trace. A macro or a lambda local to each function would still leave the check duplicated. A plain free function placed before Unit_As works for both the template and the non-template callers.

The edge cases are the two nulls. The helper must return an empty string for a null Unit and for a null Name, so the trace text ends in a trailing space exactly as it does now. I still need to search the rest of the file for other copies of this expression and decide whether to convert them. A test should check the trace line for a named unit, an unnamed unit and a null unit.